When I open a second project, the custom characters of the first one carry over. If the new project has no character set of its own, it still shows and builds the old characters. Saving it, which Open and closing also do, writes those characters into a set file for the new project. A character set file that cannot be read is also handled badly. The log only says it was not loaded, without the reason, and a later save writes the part that was read over the file, losing the rest. I want each project to start from the standard characters, and I want the log to give the reason a set file failed to load. An unreadable file should be left untouched unless I change characters. Then I should get one clear error saying the changes were not saved over it, and closing should go ahead after that.

Today LOADFILE loads the project, then calls uTICharset::LOADCSET on the set path from the project tab. If that fails it only logs "Charset File … not loaded." and then reloads the Char tab from whatever the charset module holds. Nothing resets the module first. When project a has redefined character 65 and project b has no set file, b keeps a's pattern. A build of b uses it, and the save done by Open or close writes it into b.cset. That is where the leak comes from. The fix has to reset to the standard characters before every load, not only when a load fails.

The damaged file is a second, related problem. I expect LOADCSET stops at the bad line and keeps what it read before it. Saving then writes back only that part, which cuts the file short. I want LOADCSET to return a result that carries a reason. That reason goes to the log as an error line naming the file and line, for example "line 2: character code is not 0..255." The source files object should also remember which path failed and what the set looked like right after the load. On save, if the path is the same, the file still exists, and the rendered set equals the remembered one, the file is left alone and only a note is logged. If the user has edited characters since, writing would still destroy the file, so the save reports an error instead. That error says the changed characters are not saved over the file and repeats the reason. The source text is still saved. I prefer this to refusing the whole save or silently dropping the edits: the program text matters most, and the user has to learn why the characters did not go.

There are edge cases. A set file that is simply missing has no reason, so it must not be marked as unreadable, otherwise a new b.cset could never be written. A different path, or a file that has since been removed, falls back to the normal save. The error should appear only once. The first close shows it, and a second close has to go ahead, or the user would be stuck in a window that cannot close.

The fix also touches the LOADCSET result type, a way to render the current set for comparison, and LOADFILE, which I move into a loadCharset helper that does INITCSET first. The save path needs the check described above. I still need to look at how close runs the save so the once-only report works.

The tests pin this down through the window. The first test loads a with a set that redefines 65, then opens b with no set. It checks that a.cset is unchanged and that GetCharIfDefined(0, 65) is empty. After closing, b.cset must not contain a's pattern. The second test opens a b.cset whose second line is bad. It checks for the exact reason in the log and that a plain save shows no messages and keeps the file byte for byte. Next it changes character 70 through setPattern, as the Char tab does, appends a line, and saves. That save must write the source, leave the set file intact, and show exactly one error containing the reason. Finally it checks that the second close succeeds and the file is still the damaged original.